The persisted measurement config only reaches disk through its delayed write, about a second after the last change. A process that ends sooner, or whose exit runs on a thread where that write never fires, loses settings such as the session number. I want a way to write the config to disk at once from any thread. It should replace pending delayed writes rather than add to them, and it should not create a file for a store with no changes.

Today a burst of setter calls leads to one delayed synchronisation a second after the last write. On the main thread the delayed form only schedules itself again instead of writing. That works while the process keeps running, but the exit sequence now runs the SDK's finishing work with a real-time deadline, and the config has to be flushed inside it. Waiting for the timer there is not possible, and neither is relying on the main thread. So I need an immediate write that runs on the calling thread whatever that thread is. It has to write the same contents the delayed write would have written, including a key that was set and then cleared to nullopt, which must not appear in the file. It also has to cancel the pending delayed write, so that synchronizeCount stays at one and a later timer firing writes nothing again.

The test keeps the clock still so no delayed write can run. It sets the session number and sets then clears the load timestamp, and it flushes on the main thread. It checks the file contents and a count of one. Then it advances the clock by five, settles the serial queue and checks that the count is still one. Next it flushes from a separate thread, together with a fresh suite that was never written, and checks that the new value is on disk and that no plist exists for the untouched suite. The "nothing new, no file" rule probably has to match how the defaults layer decides to write.